The screenshot tour captures the main window, the editors and the transfer windows, then closes. It never captures the settings and list windows or the browser window, so those parts of the UI go undocumented and unchecked. The tour should also save screenshots of those windows.

StartScreenshotTour builds a vector of stages, each a lambda capturing the window and, apart from the close stage, the output directory. A timer-driven chain runs the stages in order. Today, after SaveEditors and SaveTransferWindows, the final stage closes the window. Nothing in between opens or saves the settings, list or browser windows, which is why they are missing from the output. The cleanest fix follows the existing pattern. I put the capture logic for those windows into their own helpers, probably in a new screenshot_windows header and source, with one function for settings and lists and one for the browser. I then push two more stages just before the close stage. Folding them into SaveTransferWindows would crowd that function. Separate stages also let each one run in its own timer tick, so a window can probably finish painting before it is grabbed.

The new stages must sit before the close stage, because closing the window ends the tour. Each helper should close any window it opens, so later stages start from a clean state. The new source file also needs adding to the build. A test should check that the tour writes image files for these windows into dir and still closes the main window at the end.